While a screen stands still, the main loop lets updates wait only when the game's time system is idle. Any running timer, even a slow blink, keeps the loop at full update rate. Updates should wait whenever a timer runs, but never past its next notice.

Today MainApp::MayHoldUpdates answers yes only when there is no time system, it is not ticking, or it is resting. One unpaused time object is enough to rule out every hold. Those objects' notices are the game's only work outside the loop. They change the screen, or they queue what the next frame update handles. So the real limit is not whether objects run but how soon the next notice comes. The base class is moving from a yes-or-no hook to a limit in milliseconds, UpdateHoldLimitMs, which HeldSleep clamps into the sleep. I am replacing the override to match, using the time system's new MillisecondsToNextNotice.

Edge cases follow from that. With no time system, or no notice due, I return kHoldWithoutLimit. Otherwise I narrow the int64 answer to an int, capped at INT32_MAX. The answer may come early, never late, which is the safe side for holding. A test should pin down the no-time-system case, the nothing-due case and a pending timer's limit. The time system's own reckoning probably has its own test already.